The graphs demo program always prints its usage text and its command-line errors in Italian: unknown option, extra argument, invalid seconds. This holds even when the rest of the interface is moving to a choice of language. These messages are hard-coded literals, so a translation catalogue cannot pick them up. They should become translatable like the other user-facing strings in the project, so that an English (or other) build of the demo speaks the chosen language.

Today `Uso()` returns a fixed `QStringLiteral`. `Leggi_opzioni` builds its three error messages the same way: "opzione sconosciuta", "argomento in più", and "secondi non validi … (da 0 a 86400)". Each is filled with `.arg()`. Because they are plain literals, lupdate never sees them and no translator can replace them at run time. Other parts of the project are switching to `QCoreApplication::translate` with a context per component, such as "Avvio", "Opzioni_programma" and "Mappa_porte", so the demo should do the same.

These are free functions in an anonymous namespace, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with one fixed context, "Grafici_demo", and include `<QCoreApplication>` explicitly. The `.arg()` calls must stay after the translate call, so the `%1` placeholder sits in the source text the translator sees. The bounds text "da 0 a 86400" stays inside the translatable string, matching the real `Numero_opzione` limits. If those limits change, the message needs updating by hand.

One subtlety: `Uso()` and the parser may run before any translator is installed. In that case the text simply comes back in Italian, which is the correct fallback. The catalogue files probably need regenerating to include the new context. A test can check that, with no translator loaded, the messages still read exactly as before and the argument is substituted in the right place.